When reading a Dream-style command line, each switch's name should be translated through the short-to-long name table at most once. A name already translated must not be translated again by a later entry, so fields do not depend on table order.

In fromDream, once isSwitch accepts a word, I strip the leading dashes and walk the whole of kNames. Each step does name = name == letter ? longName : name. The walk never stops at a match, so later entries compare against the already-translated name. If any long name equals a later entry's short key, the switch gets remapped a second time, and the result hinges on the order of entries. I still need to check kNames to see whether such a pair exists today. Either way, the lookup should be a single search for the switch as typed.

I'll use std::find_if over kNames. It takes the first pair whose key matches the stripped name and falls back to the name itself when nothing matches. A lone "--" still yields an empty name, as before. I'll also fix the isSwitch comment, which should say that a word starting with "--" counts too. Tests should check a short switch and its long form give the same key, an unknown switch keeps its name, and a bare "--" sets no field.